The access specifiers in the launcher prompt classes (LauncherPrompts and QtLauncherPrompts) sit flush against the left margin, unlike the project's formatting convention. They should be indented consistently so the header matches the expected style and stops producing formatter noise.

Right now `public:` in both LauncherPrompts and QtLauncherPrompts, and `private:` in QtLauncherPrompts, start at column zero, while the members beneath them are indented four spaces. That probably conflicts with the formatter settings the project uses, which seem to expect access specifiers offset by two spaces, half the member indent. So any reformat of this header creates spurious churn. The fix is purely whitespace: move each specifier in by two spaces and leave the member indentation, declarations, comments and the namespace alone. I will not reindent the members or change other layout, because that would widen the change beyond the convention mismatch.

No behaviour changes. The virtual destructor, the message and askOkCancel overrides, and setParent with m_parent stay exactly as they are. Other headers may have the same mismatch and are worth checking so the convention holds across the launcher. No test is needed beyond confirming that the build still succeeds and that running the formatter leaves this file unchanged.